The benchmark prints wall-clock and thread CPU times, but nothing about how busy the machine was during the run. On a shared machine, noisy numbers cannot be told apart from real regressions. The report should say how loaded the machine was, so results can be judged.

Today main prints a header explaining the goal, notes that it reports both wall clock and the parsing thread's CPU time, and then goes straight into the per-document table. The CPU column helps with contention but doesn't show how much contention there was. So a reader can't tell whether a tree/dom ratio below the goal comes from the code or from other load. I want one line with the load average and the number of online processors, so "load 6 on 4 cores" is obvious at a glance.

I'll use getloadavg for the 1-, 5- and 15-minute figures and sysconf(_SC_NPROCESSORS_ONLN) for the core count. That needs cstdlib and unistd.h, and the sysconf result prints with %ld. getloadavg can return fewer than three samples or fail. In that case I'll skip the line rather than print zeros. The line is printed just before the table, once the run is over, so it reflects the load while the benchmark was running. This is diagnostic output only, and the timings are unaffected.